The carrier dialog tests check how each dialog first opens (the symbol-rate choice selected and its box enabled when the carrier was given by symbol rate, and no control covering another) in a separate typed suite. That suite builds the dialogs directly, not the way a user reaches them. A second test already opens the dialog for each calculation mode through the real runner. The opening checks should be made on the dialog as the runner shows it, and the duplicate suite dropped, so that each behaviour is pinned in one place against the path users actually take.

Today `CarrierDialogTest` is a fixture template with a typed suite over `FixedCarrierDialog`, `FecCarrierDialog` and `SpectralCarrierDialog`. Its one typed test sets `symbolRateGiven = 1`, calls `open()` to build the dialog straight from the fixture, and checks three things: `radioSymbolRate` is checked, `editSymbolRate` is enabled, and `overlappingControls` returns an empty list. Separately, `CarrierDialogByMode` is parameterised over `ModeCase`. It builds a carrier, sets its `calcMode`, and inside `whenModal` drives the dialog that the mode-based runner opens, pressing F1, retyping the centre frequency and then clicking OK or Cancel.

The typed suite duplicates the coverage of the by-mode test, but on a dialog that no user ever sees that way. The runner chooses the dialog class from `calcMode` and opens it modally. Only that path shows that the right dialog comes up already set to the carrier's input. So I fold the three opening checks into the `whenModal` callback and delete the typed suite together with its `TYPED_TEST_SUITE` type list. I still need to confirm that the `ModeCase` instantiation covers all three calculation modes, so that every dialog class keeps its opening and layout check.

In the by-mode test the carrier is built with `setFecFromDataRate` and then given its mode. I set `symbolRateGiven = 1` after both, so the flag is the last thing written before the runner reads the carrier, whatever `setFecFromDataRate` does to it. I should check that forcing the flag does not disturb how the test checks the carrier after OK. OK is meant to rebuild the carrier from the fields, and a symbol-rate-given carrier may rebuild differently from a data-rate-given one. The lambda captures nothing and receives the modal as a plain `QWidget*`. So the checks use the free `control<QRadioButton>` and `control<QLineEdit>` helpers and `overlappingControls(dialog)`, not the fixture's members.

With the typed test gone, the fixture's generic `find<Control>` template serves little purpose. The typed test had to call it as `this->template find<...>`. Every remaining use is a `QComboBox` except one `QPlainTextEdit` lookup for `editLabel`. I replace the template with a `combo(name)` helper that reads like the existing `box(name)`. The single plain-text lookup calls `control<QPlainTextEdit>(dialog.get(), ...)` directly. I could keep the template, but a named helper for the common case fits the fixture's style better and is easier to read at the call sites in the FEC and spectral tests.

The plain `TEST_F` aliases `FixedDialogTest`, `FecDialogTest` and `SpectralDialogTest` stay on the fixture template. Their behaviour tests, such as rate rewriting, the DVB-S example, the FEC "Other" entry and overhead updates, keep working against directly opened dialogs. For those, reaching controls freely matters more than the runner path. The comment on the by-mode test should now say that the dialog opens on the carrier's input with no control covering another, as well as that only OK changes the carrier.

In the end the test should pin down, for each mode, that the dialog the runner opens has `radioSymbolRate` checked and `editSymbolRate` enabled for a carrier given by symbol rate. It should also show no overlapping controls, and after that OK should rebuild the carrier while Cancel leaves it unchanged.